The Tab/Shift+Tab focus-walking loop is copied into several UI tests: the main window tests, the DUI control tests and the message box tests. Each copy presses keys and records the focused control's name. I want one shared way to do this so the tests can't drift apart and new focus tests are shorter.

In this file, Walk takes a window, a count and a direction. It loops count times, pressing Qt::Key_Tab, or Qt::Key_Backtab with ShiftModifier, and collects FocusName after each press. The DUI tests have their own Walk that takes a string of '>' and '<' instead. The message box test writes the same loop inline. The three copies differ only in how the sequence of keys is given, so the string form is the general one.

I'll put the string-driven walker into afx_test next to FocusName and PressKey, and declare it in that header, which then needs <vector>. The other tests will call it directly. Here I keep Walk's signature so the callers stay as they are, and build the key string with std::string(count, forward ? '>' : '<'). That makes the FocusName using-declaration unused, so it goes. A count of zero gives an empty string and an empty result, the same as the old loop. The existing focus-order tests should still pass unchanged. That pins down that key choice, modifier and the per-press recording are identical.